The automation method in WxAutomation that records what a script asks about is called Inspect. That name reads like a generic debugging hook and does not describe its job. It should be renamed so the name better fits the questions it answers. Script behaviour must stay exactly as it is.

Today RunOne first holds back "answer" and "folder" commands, then hands the command to Inspect. If Inspect returns true, RunOne advances next_ and returns true. The header comment says the method writes down what the script asks about and returns false for a command that is no question. The logic is fine. The name "Inspect" reads like a debugging hook rather than one step in running a script line. The toolkit side is renaming things in the same spirit (WindowSpec to WindowDef, ControlSpec to ControlDef). I am renaming this method to Examine, both in its definition and at the RunOne call site.

The body stays the same: it still reads window and id with Number(command.args, 0) and Number(command.args, 1). So this is purely a rename with no change in behaviour. The declaration in the class header has to change along with it. I should search the project for any other callers of Inspect, since a missed one will fail to compile. No new test is needed. The existing automation scripts should run exactly as before, and a build catches any missed reference.